The single-instance hand-over message, which carries the second copy's arguments and working folder to the running copy, is built and read separately in the Windows code and in the other platform's code. The two copies are identical, so the format lives in two places and could drift between platforms. The wanted outcome is one shared definition of how the message is written and read, used by both platforms. A malformed message must still be tolerated as it is today, and a large message must still be refused before sending.

Today the Windows `receive` parses the `COPYDATASTRUCT` bytes with nlohmann::json in non-throwing mode. From a well-formed object it collects the string entries of "args" and a string "cwd". Anything that is not an object, or not of the right type, leaves the lists empty. `claim_single_instance` builds `{"args","cwd"}` and dumps it with replace on invalid UTF-8. The same parse and the same dump are copied verbatim in the other platform's socket code. Nothing in the code needs two copies; the duplication is the whole problem.

I want to move both directions into a shared header, `single_instance_message.hpp`. It will hold a `hand_over_message(args, cwd)` and a `parse_hand_over(std::string_view)` that returns a `HandOver` with `args` and `cwd`. Then each platform only does transport. The parser takes a `string_view` so Windows can wrap `lpData`/`cbData` without copying and without relying on a terminating NUL. The socket side can pass its buffered data directly. The existing guards stay where they are: the tag and null check, the `kMaxMessageBytes` bound on receive, and the size check on the built message before `hand_over`. nlohmann/json is then no longer needed in this file. The other platform's file changes the same way.

The shared helpers must keep the current leniency. Invalid JSON, a non-object, a non-array "args", non-string elements, and a non-string "cwd" all yield empty or skipped values rather than throwing. Invalid UTF-8 must be replaced on output. A test should round-trip args containing non-ASCII text and check each of those malformed inputs.